With an adapter whose stages invert DTR and RTS, the `--lines inverted` setting is ignored when the module's kept settings are read before a flash and restored after it. The lines are driven wrong on those sessions. Every session the tool opens should honour that setting.

This file opens a ModbusSession twice. ReadKeptSettings does it to run the exchange and take the mirror of the kept settings. RestoreKeptSettings does it to poll up to kRestartPolls times and write them back. Both build the session from the port, o.station, o.mode and o.echo only. The session constructor now takes a linesInverted flag and hands it to its driver, but it defaults to false. So these two call sites still compile and quietly drive the lines as if they were not inverted. On an inverted adapter the module would probably be held in reset or steered the wrong way exactly when its settings are being saved or put back.

I could have dropped the default to force every caller to choose. The default is already in place, though, so I am passing o.linesInverted explicitly here, as the command runners do. The rest of each function stays as it is. A test should run a read and a restore with the lines inverted and check that the session's driver gets the inversion. I still need to check whether any other ModbusSession constructions rely on the default.